Two test fixtures, the job tests and the batch tool tests, each carry an identical private copy of the code that builds a temporary folder tree of directories and sample pictures. Any fix has to be made twice and the copies can drift. The tests should share one definition of these helpers.

Today JobTest and BatchToolTest each hold their own QTemporaryDir plus matching path, folder and image helpers. folder creates a directory with its parents and returns its path. image creates the parent folders, then writes a picture through writeImage, using the kind that kindOfName derives from the file name, and returns the path. The bodies are word for word the same, and that duplication is the whole problem. I will move the temporary directory and the three helpers into a small struct beside writeImage and readImage in the shared test-images helper. path stays inline in the header. folder and image go into the source file, so it needs QDir and QFileInfo, and the header needs QTemporaryDir.

I prefer mixing this struct into each fixture, alongside ::testing::Test, over a common base fixture. BatchToolTest is, as far as I can see, a plain ::testing::Test fixture, so a mixin keeps both fixtures unchanged, and the helper also works in tests that are not fixtures. Both fixtures then drop their copies and inherit the struct. Calls such as folder("scratch") in run and path in filesIn should resolve the same way as before. Each test still gets its own fresh temporary directory because the member lives in every fixture instance. No new test is needed: the existing job and tool tests exercise these helpers, and they should pass unchanged.